After records are merged, nothing says whether a biotope type's area was actually changed. There is also no way to ask which source object a record came from, or whether it is a duplicate. Callers need this so they only write back records whose area changed and can trace each record to its source.

Right now TBiotopTypData gets the source object ID in its constructor but only uses it to compute FKennungSubObjekt, and then drops it. SummarizeFFlaeche overwrites FFlaeche in two cases. One is when its own area is empty, where it takes the external text over as it is. The other is when both sides are non-empty, where it sums the two parsed values. When the external area is empty it leaves FFlaeche alone, but no record is kept of which case happened. I'll store pSourceObjectID in a new FSourceObjectID member and expose it through SourceObjectID(). I'll add an FUpdateNecessary flag that starts false and is set only in the two branches that assign FFlaeche. I'm adding an FIsDuplicate flag with a getter too. Its setter probably belongs in the merge logic, and that still needs a look.

The flag has to stay false when the external area is empty, because nothing changed then. Tests should check three things. A fresh record reports false. Taking over an area into an empty one flips the flag to true. Summarizing an empty string into a record that already has an area ("2") leaves the flag false.